The read test for a race system alongside a system without groups only checks that the first request after the start is the race system's first group and that no group request is issued for the empty system. Extra, missing or reordered requests would slip through unnoticed. The test should pin the whole request sequence.

Right now the test takes the lines from start_line and checks only two things. The first line must equal "GIN," followed by the race system's first group id, and no "GIN,<e>" may appear anywhere. That says nothing about the channel reads that follow each group, about the second and third groups, or about how the sequence ends. A reader that skipped members or sent requests in the wrong order would still pass. I want to compare the full QStringList instead.

From the scanner's memory I look up the race system with find_system(r). I resolve its first and third groups with find_group so I can name their member ids. The expected list is then: GIN for group 0, then CIN for that group's single member, then GIN for group 1 with no channel lines, then GIN for group 2 and CIN for its two members. Two trailing "EPG" lines follow. I build the ids with n(), which is probably the existing number-formatting helper. The expected strings have to match the emitted text byte for byte, including the spacing after the comma, which is not the same on every line. Because an exact list comparison already rules out any request for e, that variable is no longer checked directly. I keep it and mark it unused, with a comment that a system without groups is read without a request.